Pictures now open with the colour profile their file carries, but the clipboard ignores it. Copying or cutting from a document that is not sRGB hands other programs the raw values, so colours shift when pasted elsewhere. Pasting into such a document drops sRGB clipboard colours in unchanged, so they are read as the document's own space and look wrong. The clipboard should hold sRGB colours whenever we give it pixels, and pasted pixels should be turned into the open document's colour space. Pasting with no picture open should still start an sRGB document.

Right now, Copy and Cut pass bitmaps straight to host_.SetClipboardBitmap from several places: lifted floating contents, the whole document, an extracted piece, and in Cut the contents, the document or the cut-out piece. Paste takes host_.ClipboardBitmap() as it comes. Now that LoadPicture stores a ColourProfile in state.profile, those values only mean the right colours when the profile is sRGB. Other programs read clipboard pixels as sRGB, so both directions are wrong for any other profile.

The host cannot do the conversion because it does not know the document's profile. Converting at every call site would repeat the same check many times. So I'll add one private helper on Editor, GiveClipboard, and declare it in the header. It passes the bitmap through unchanged when state.profile.IsSrgb(). Otherwise it hands over ToSrgb(bitmap, state.profile). The sRGB shortcut avoids a whole-picture copy and any rounding in the common case. Every clipboard write in Copy and Cut goes through it, and no other behaviour of those functions changes. For Paste, I'll convert the clip in place with a ColourTransform from the default ColourProfile(), which is probably sRGB, to state.profile. This happens before the floating bitmap takes the document's format and palette. I only do it when state.pictureLoaded and the profile is not sRGB, because a paste with no picture becomes a new document that stays sRGB.

I still need to check how ToSrgb and ConvertBitmap handle palette and non-24-bit bitmaps. The whole-document copy and cut cases also convert a full-size copy, which costs memory. Tests should cover four things. Copying from a non-sRGB document puts converted values on the clipboard. Copying from an sRGB document gives identical bits. Pasting into a non-sRGB document converts the pixels. Pasting with no picture loaded keeps the values unchanged.